The main window class carries too much that is not about a window. It counts connection seconds, remembers the connected number, runs the one-second connection timer and the scan-start timer, owns the dial guard and the allowed-numbers list, and drives the statistics. That makes it hard to test any of these without building the whole form, and hard to reason about teardown order. The non-UI work should live outside the window, which keeps only display and tray duties. Users should see no difference: the same status texts, tray states, connection-time caption and shutdown behaviour.

Today the form does the connection bookkeeping itself. SetConnected resets FConnectionSeconds, stores the number through SetConnectedNumber, starts FConnectionTimer, writes "Połączony z numerem:" into the status tab, sets the connected tray icon and state, shows the break button and time label, updates statistics and calls CheckAutoUpdate. SetNotConnected undoes that. tmrConnectionTimer increments the counter, writes "Czas połączenia: ." plus the seconds, and updates statistics. FormDestroy stops FDialGuard, resets FAllowedList and stops FConnectionTimer. The timers are created in the constructor, and FormCreate builds the allowed list and dial guard. The tray menu decides whether "break connection" is enabled by asking FConnectionTimer->IsActive().

The cause is plain accretion: the window became the place where every subsystem was wired together, so connection state, timers and widgets are tangled in one class. I want an owned composition object, FSubsystems, built in FormCreate from the app, the timers and the optional injected dial guard and TAPI monitor. It holds the connection tracker, allowed list, dial guard, scan timer, line monitor and statistics. The form talks to it through this object. The status tab gets its own ShowConnected, ShowNotConnected, ShowDialing and ShowConnectionTime, so the widget updates for a connection live with the widgets. I could instead have kept the timer on the form and moved only the counters out. That would leave the form deciding when a call is up, which is exactly the coupling I want gone.

The form still needs to answer two questions for the tray and other callers: is a connection up, and which number. I add IsConnectionUp and ConnectedNumber as thin delegates. Both must tolerate FSubsystems being null, since the tray menu can open, or these can be called, before FormCreate has built it, or if building it threw inside the try block. Returning false or an empty string then matches the old behaviour of an idle timer and a cleared number. The statistics tab handler gets the same null check.

Teardown needs care. FormDestroy keeps its FFormDestroyed guard and its place in the order relative to OnFormDestroyed. It now calls FSubsystems->Stop(), which must stop the dial guard, release the allowed list and stop the connection timer. I keep the object itself alive until the window goes, because a request being decided at that moment still runs on it. The constructor loses the two timer creations. FormCreate loses the field resets. The header loses the old members, and the dial-guard shell include goes. FormCreate still calls SetNotConnected, so that either stays on the form as a delegate or needs a look.

Tests should pin the observable sequence through the event loop. Reporting dialing shows "rozpoczyna połączenie..." without starting the connection timer. Reporting connected starts it, shows "Połączony z numerem:" and puts the tray in trayConnected. Reporting disconnected and then idle returns to "Nie połączony", stops the timer and deallocates the call. The timer is reached through Subsystems().Connection().Timer().